Closing the main window while a modal box is open (a menu being tracked, a file dialog, or a message box) only closes that box. The program keeps running, and it never saves preferences the way Exit does. Closing the window should end the program the same way from every state. Any open boxes should be dismissed as cancelled along the way.

Today only MACIBM_pump_messages treats EV_QUIT as ending the program. There it dispatches EXIT_COMMAND when program_proc is set, writes the end line to sylvair_out, and calls MACIBM_exitalert. The modal loops each swallow EV_QUIT on their own. track_menu sets done, interactive_dialog returns 0, and message_box returns its last button. Since the event is consumed, the main loop never sees it, so the quit is lost. My plan is to make modal_event the single place that notices the quit. It records the quit as pending and returns -1, which every loop already treats as "nobody can answer" and cancels. While the quit is pending, nested or later boxes also get -1 at once. The per-loop EV_QUIT cases can then go.

On the main side, I move the exit sequence into a [[noreturn]] quit_program. MACIBM_pump_messages calls it when take_pending_quit reports a pending quit, and also on a direct EV_QUIT. One thing I still need to check is that the Exit command dispatched during quitting doesn't open a box that hangs; with the quit already consumed it would wait normally. A test should close the window during each kind of modal box and during nested boxes. It should confirm the program exits once and that preferences are saved.